The `--force` flag is accepted even when the command writes no files that could already exist, such as a bare source to standard output or a `--decode` run with `-o`. The flag then silently does nothing. The CLI should reject `--force` unless `--demo` or `--out-dir` is also given, and report a clear usage error.

The option parser already rejects combinations that make no sense with usage errors, and the `UsageErrors` test lists argument vectors with the exact message expected. Examples are "--demo needs -o FILE" and the `--out-dir` checks. `--force` probably only matters when output may overwrite existing files, which means `--demo` or `--out-dir`. Today nothing stops it appearing alone, so a user can believe it changed something when it did not. I add one check after parsing: if force is set and neither demo nor out-dir is, fail with "--force needs --demo or --out-dir". Checking after parsing, not while reading the flag, keeps the rule independent of argument order.

Plain `-o` counts as not enough. The test should cover two cases: the bare `--force x`, and a `--decode --force -o x a.js` invocation, so that `--decode` and `-o` together still do not satisfy the rule. The help text probably needs a look so it states the same requirement.